When a report export reads the data file and meets damage, it can write a report that shows only the rows before the damage as if they were the whole history. Instead, such a report should not be written, and the user should be told why. An interactive export warns in its own box unless the session's damage box already covers it. The automatic export should name this cause in its one notice.

Today Report knows one kind of failure, a FileWriteFailure. openReportFile resets m_failure and opens the file. reportFailure remembers the cause, warns when m_warnsOnFailure is set, and clears exportFileName. A read that met damage in the data file has no way to stop the export, so the report would present partial history as complete. I want a second failure state, m_failedOnDamage, read through failedOnDamage(). Its failure() stays empty, because nothing about the file went wrong. Both states need to be cleared together as each export begins, so I pull that reset into forgetFailure() and call it from openReportFile.

failOnDamage(bool toldHere) logs the event, marks the failure and clears exportFileName, the same way a file failure leaves no name behind. It shows a box through DamageBox only when boxes are on and the damage was not the report's own first meeting with it. If the report was first, the session's box already tells the user, and a second box would repeat it. AutoReportWriter turns the boxes off and counts failedOnDamage() for its one notice. Tests should cover both paths: a report or export on damage that is already known ends in its own box, writes no file and leaves the file name empty. The read sites in the export and quick-print paths still need to call failOnDamage.